Today the four line settings fields (baud rate, parity, data bits, stop bits) are handled as loose separate values in several places: the model command set, the stored serial settings, the executor and the checked send. The model command set should hand its four fields over as a single line settings value, the same value the rest of the serial code uses, so callers no longer rebuild it by hand.

Right now ModelCommandSet carries modelBaudRate, modelParity, modelDataBits and modelStopBits as four strings. The event executor has its own helper, modelLineSettings, that packs them into a LineSettingsTexts. The stored settings keep four optionals, and the checked send puts the fields together in its own QStringList loop. A shared LineSettings type is now coming in, with joined() and firstEmptySetting(). So I am giving ModelCommandSet a const lineSettings() accessor that builds one from its four fields, and including the serial line settings header. Keeping the four fields and adding an accessor is less churn than swapping the fields out for a LineSettings member. The applyModelForSend code and the == comparison keep working, and the executor's helper goes away.

I also reword the applyModelForSend comment. The sender now reads its own column of the model table instead of keeping a separate copy. A test should check that lineSettings() returns the four fields in baud, parity, data, stop order, including after choosing OLEVIA, whose baud index is 4 (115200).